Several benchmark and renderer sources have drifted from the project's formatter output. Lines are wrapped differently than the formatter would wrap them, so every run of the formatter or a formatting check produces noise. The goal is for these files to match the formatter exactly again, with no change in behaviour.

In this file, the ratio for "API frame, all cores / pixman floor" is a braced initializer. Its `all` argument wraps onto the second line, but it fits on the first line within the column limit. The formatter packs it onto the first line and leaves `floor` and the `mode ? 0.6 : 0.7` threshold to continue below. The values and their order stay the same, so the 0.6 and 0.7 limits keep comparing the same pair of benchmarks.

The same mismatch shows up elsewhere. The call arguments for the limn, SFML and SDL bunnymark mains want repacking. The sprite initializer and the `shownX`/`shownY` one-liners in the bunnymark header want expanding. The renderer's `Frame` initializer and the over-long prefetch line want splitting. I'm only re-wrapping whitespace, not touching logic, so no new test is needed. A formatting check that passes cleanly is the real guard, and existing benchmarks should build and report unchanged ratios.